When the program is asked to end from outside (Ctrl-C, SIGTERM, SIGHUP) while a box is up before the main window's loop runs, for example the error for a script that cannot be loaded or an error box at start, nothing closes it and the process hangs until someone clicks. Such boxes should be closed like those of a running window, with their text written to standard error so it is not lost. Likewise, a screenshot asked together with a dialog should capture a box that refuses the start, rather than missing it.

Today `listenForEndingSignals()` is already called in the `DesktopApplication` constructor, so a signal is never lost; it just waits in the pipe. But the `QSocketNotifier` that reads the pipe is only made inside `run()`, after `QtDialogWindow` has been constructed and shown. Any modal box raised before that has its own event loop, and nothing in that loop reacts to the pipe. This covers the window's initialisation refusing a bad script, or `showError` at program start. SIGTERM then does nothing until a human answers, which for a logout or a `kill` from a script means a hung process.

The notifier, the count of endings and the reaction to them have to outlive any single `run()`. So I move them into `Parts` and create the notifier in the constructor, right after the pipe exists. Its slot drains the pipe, counts the ending, calls `QtDialogWindow::answerBoxesAlone()` and closes every active modal widget. All of that makes sense with or without a window. What needs the window, posting Close through `tryToEnd`, I hand over through an `onEnding` callback that `run()` installs once the window exists. If endings were already counted during initialisation, `run()` fires it at once. Because `onEnding` captures `run()`'s locals by reference, it must be cleared once `QApplication::exec()` returns. I use the notifier itself as the connection's context rather than the window, since no window may exist yet. Probably `Parts` builds the `QApplication` first, so that a notifier made in the constructor is valid; that order needs a look.

A box closed by the signal should not swallow what it said. `QtDialogWindow::messageBox` already writes to stderr when boxes are answered alone, but only before it opens a box. I factor that into `toldAlone` and call it a second time after `exec()` returns. A box that was up when the signal came is then told too, and answered with its default (No or Ok). `showError` gets the same treatment: told instead of shown if the end is already asked, and told after `QMessageBox::critical` returns if the end came while it was open. The alternative of writing everything to stderr unconditionally would double the output in normal use.

The screenshot path has a related gap. `boxWatch` only ran when no dialog command was asked. So with `--dialog=...`, a box that refuses the start during initialisation was never grabbed, and the dialog branch went on as if nothing were in front. I start the watch whenever a path is given. If it has taken a box by the time the window is constructed, I skip the dialog branch and let the plain branch finish without saving the window over the picture. Otherwise I stop it and let the dialog's own watch take over. I also stop the watch from halting after the first box. It saves only the first, marks `taken`, and keeps closing later ones, since nobody is there to close them either. I rename `boxTaken` to `taken` because the plain branch now sets it too.

Edge cases: a second signal during initialisation still raises `endings` past one, so `endRun` is asked with `atOnce` once the window runs. If initialisation itself gives up (`quitCode()`), `run()` returns before installing `onEnding`, so the counter alone is harmless. The header comment for `run` and `showError` should mention that initialisation boxes are closed and told as well.

For tests, I add a signal case with a script that fails to load ("bogus"). It sends SIGTERM without waiting for a run to start, expects the process to exit, and expects "orvex: Error: invalid delay at line 2 !" on stderr. I also add a screenshot case that combines a refusing burst with `--dialog=PARAMETER_DIALOG` and expects the picture saved and exit code 0.